When a command fails, the driver log lines printed with the error are hard to read. Traffic entries show the frames as raw hex bytes such as "4B 45 20 24 30 0D 0A", not the text the instrument protocol actually carries. A silent instrument gives no clue that nothing came back. JSON output also shows binary-fraction noise, for example 0.08315431000000001 for a scaled reading. The error output should show the frames sent and received as readable text. JSON numbers should be clean, with null for nan/inf, so people can tell quickly what went wrong and scripts get sensible values.

Today jsonNumber is a helper in the anonymous namespace that returns "null" for non-finite values and otherwise formatShortest. formatShortest gives the shortest round-tripping text, so a value that came out of a division, like the mode-3 reading divided by 100, prints with noise digits. runInfo also calls formatShortest directly for the JSON value and raw fields, so it bypasses even the null handling. I'm moving jsonNumber out of the namespace and declaring it in the header. For magnitudes from 1e-4 up to but not including 1e15 it will use formatDecimal(value, 0, 10). Ten decimals drop the noise but keep every digit the instrument sends. Tiny and huge values still go through formatShortest so they keep their exponent. formatDecimal already strips a "-0" result, so a value that rounds to zero won't print as "-0".

For the log, the session code currently turns tabs into blanks and passes the line through printable. I'm moving that into a shared readableLogLine. It looks for "to COM port: " or "from COM port: ", then reads the rest as pairs of hex digits, skipping blanks. It uses from_chars and checks that each pair was fully consumed. Any pair that doesn't parse means this isn't a traffic line, so it falls back to the plain tab-to-blank result. Trailing CR/LF bytes are dropped, and the rebuilt line goes through printable, so control bytes come out escaped.

Tests should pin down several cases: a decoded "to" frame with the CRLF trimmed, a "from" frame with \x01 escaped, a non-traffic line with only its tabs turned to blanks, and "zz" falling back. The session side adds a "no reply came back" hint when frames were sent but none were received, and an integration test should check that the decoded frame text shows up in the error output.